Finishing an OP1a file has two gaps. The FooterPartition field in the partition packs is never updated with the footer's real position. The header is rewritten as closed and complete before the footer, index and Random Index Pack are flushed, so a crash or stream error can leave a header that claims completeness over a file that is not whole. A finish that throws part-way can also be called again, which writes a second footer. The header should be closed only once everything else is on disk. A failed finish should leave the header open and refuse any further writes, with an error message that covers both frames and finish.

Today `finish()` calls `begin()` if the driver is still idle, then does everything inline. It encodes the final header metadata and writes the footer partition with its index, then the Random Index Pack. Next it overwrites offset 0 with the closed header, flushes once, sets `State::Finished` and calls `streamEnd`. Two things follow from that. First, the header says "closed complete" before a single flush has made the footer durable. Second, the partition packs' FooterPartition fields are never revisited. Worse, if any write inside finish throws, `state_` stays `Writing`. `requireWritable()` then lets a second `finish()` through, and that appends another footer after the partial one.

I'll move the footer work into a `writeFooter()` helper. `finish()` wraps the idle `begin()` and the footer in a try block. On any exception it sets `State::Failed` and rethrows, so a retry hits `requireWritable()`. Only on success does it set `Finished` and call `streamEnd`. Since the failure can now come from finish as well as a frame, the message "no frame failed part-way" becomes "no write failed part-way". The header comments on the driver class and on `State::Failed` have to say the same.

Inside the helper, the order is what matters. Footer, index and RIP are written first. Then, for every entry in `writer_->partitions()`, the footer offset is written as a big-endian u64 at the pack's offset plus the FooterPartition field position. That position is 44, counted from the key as key 16, length 4, versions 4, KAGSize 4, ThisPartition 8, PreviousPartition 8, and it lives with the partition-pack constants. Then comes a flush, and only after that the closed-header overwrite at 0 and a second flush. I could fold the footer field into the closed header's own rewrite and skip the header pack's separate overwrite. But patching every pack uniformly is simpler, and the later overwrite at 0 rewrites that pack anyway. The empty ANC element (two zero bytes, a packet count of 0) also moves from the file-local `noAncPackets` into the shared driver header as `kEmptyDataElement`. That way checksum code can refer to the same bytes.

Tests should pin the tail of events after two frames. They should be overwrite 44, overwrite body+44, overwrite footer+44, flush, overwrite 0, flush, streamEnd, with body and footer taken from the `partitionStart` stream sizes. A second test makes the overwrite at 0 throw. It then checks that the header byte at index 14 is still 0x01 (open, incomplete), that a retried finish throws the new message, and that the file bytes are unchanged, so no second footer appears. The existing failed-frame test needs its expected message updated.